Several of the brol_string test files each define their own small RAII wrapper around brol_string. Each one calls init, or init_from, in its constructor and destroy in its destructor, and none of them can be copied. The copies have drifted apart. Some take a C string and some a std::string. The accessor that returns the text as a std::string is called get in some files, s in another, and is missing in others. I want one shared wrapper that every string test uses, with one way to read the text back, so the tests stay consistent and new tests don't copy the boilerplate again.

The stream tests define a local struct str that derives from brol_string. Its default constructor calls init(). Its explicit const char* constructor calls init_from(s). Its destructor calls destroy(). Copying and assignment are deleted, and get() returns c_str() as a std::string. The charset tests have almost the same struct, but with a std::string constructor. Another test file names the accessor s() instead of get(). Two more files have no accessor at all. So there are five near-identical copies, and the only reason they differ is that each file grew its own.

I plan to put one owned_string in the brol_test namespace, in the shared test header that already holds alloc_failure. That header then needs to include brol_string.h. I'll give it both constructors, const char* and const std::string&, so every existing call site still compiles. It keeps the deleted copy operations and gets a single accessor. I'm calling the accessor s() rather than get(). One file already uses s(). A short name reads well inside EXPECT_EQ. get() also reads more like a smart pointer than a string. In each test file I replace the local struct with a using alias str = brol_test::owned_string. That way test bodies don't need to rename the type, and only the get() calls turn into s().

I thought about making the alias unnecessary by renaming every use of str. That would touch far more lines for no gain, and str is short and local to each anonymous namespace. I also thought about keeping both get() and s() on the shared type, but that just keeps the inconsistency I'm trying to remove.

Edge cases come from overload resolution. With both constructors explicit, str s("x:") takes the const char* overload directly, so the literal doesn't get converted into a temporary std::string. The charset tests pass std::string values such as own and latin, and those pick the std::string overload, which copies up to the first NUL because it goes through c_str(). That matches the old charset wrapper exactly. One test builds str s(std::string(60, 'x').c_str()) and still takes the pointer overload. A default-constructed str still has a null text, and the tests check that with EXPECT_EQ(none.text, nullptr). Both owned_string() and the removed str() call init(), so that expectation carries over unchanged.

The std::string overload needs <string> available in the shared header. Probably it already comes in through an include there or through brol_string.h, but I should check that rather than assume. I also need to make sure no test file still has a local str that would clash with the alias, and that nothing else in those files calls get().

No new test is needed. This is pure test-side refactoring, so the existing expectations in the stream, charset and other string tests are the check. They should all pass unchanged once each get() has become s(). The assertions worth keeping an eye on are the ones that read the text through the accessor after a failure: the partial read_line after an EIO, the append_date under alloc_failure, and to_utf8 on its own text under alloc_failure. They confirm that s() returns the same view of the text that get() did.